The message-layer digest and the scene digest each carry their own private copy of the same FNV-1a hashing struct. If one copy is tuned or fixed, the two can quietly drift apart, and the frame logic compares these digests to decide whether a redraw can be skipped. Both should share one hashing helper so the code exists once and the two hashes stay identical.

Today the file with MessageLayerDigest defines an anonymous-scope struct named Digest. It has a 64-bit FNV-1a state seeded with 14695981039346656037, a Bytes loop that xors in each byte and multiplies by 1099511628211, and a Value template that hashes an object's raw bytes. The scene-side file that builds SceneDigest carries a byte-for-byte copy of the same struct. SceneDigest also folds in the message layer's result. The duplication is pure maintenance risk. I'm replacing both copies with one shared StateDigest in a frame-level header that both translation units include. At each call site I only rename Digest to StateDigest, so the Bytes and Value interface has to match exactly and callers stay untouched.

The shared type must keep the same seed, prime and byte order. Then digests are unchanged bit for bit and any cached baseline comparison still behaves. The early return in MessageLayerDigest for an empty whole-page line doesn't change. A test should hash a fixed sequence of values through StateDigest and pin the resulting FNV-1a number, so a later edit can't change it silently.